Several places round a number the way its shown text gives it: a report's Decimal and Text values, the Excel export of a cell, and money past the cents' range. Each one does its own write-then-read of the number, and each guards against -0 and against infinities and NaN in its own way, or not at all. Writing a whole number's digits also differs from place to place. I want one shared rounding and one shared integer writer beside the other number-to-text conversions, all behaving the same way. I also want tests that pin down the rounding, -0, non-finite values and the qint64 extremes.

Today shownNumber rounds a Decimal value with QString::number(value, 'f', decimals).toDouble() and a Text or date value with 'g', 15. The report's Excel writer has its own copy of the 'f' rounding and adds + 0.0 to avoid a -0. arrondiMonnaie uses the same idiom above PlafondCentimes. formatValue writes whole numbers with QString::number on a qint64 cast, with a special branch past 9.0e18 so the cast does not wrap. texteMonnaie splits an 'f', 2 text on a literal dot. That is the same conversion four times, with different care for -0 and non-finite input, outside the module whose comment says every value-to-text conversion goes through it.

I'll add arrondiDecimal and arrondiNombre to DateTexte. Each one writes the number in the C locale, reads it back, turns -0 into 0, and returns an infinity or NaN untouched. I considered a numeric rounding such as std::round(v*10^n)/10^n, but it changes results: 2.675 with 2 decimals must give 2.67, because its double lies below, and the digit-based path gives exactly that. So I keep the text round trip and give it one home. ecrireEntier wraps ajouterEntier, so money and reports write integers through the same code. formatValue can then drop the qint64 cast and the 9.0e18 branch and write shownNumber's result with ecrireDecimal at 0 decimals. texteMonnaie's large branch should use ecrireDecimal and cut by the separator's length plus two, not by a literal dot. I still need to check that ecrireDecimal's separator is what separateurDecimal() returns in every locale the tests set.

Edge cases are the exact halves and near-halves whose double falls on either side, negative halves (-2.5 at 0 decimals gives -3, away from zero), huge values like 1e300 that 'f' writes in full, -0 and tiny negatives like -0.004 that round to a signed zero, NaN and both infinities, and the qint64 minimum, whose magnitude has no positive qint64.

The test should list cases as read/expected pairs. It covers 2.675 and -2.675 to 2.67 and -2.67, 0.125 to 0.13, -2.5 to -3, 1e300 and -inf through arrondiDecimal, and 0.1+0.2 to 0.3, -123456789.123456789 to -123456789.123457, 1e300 and inf through arrondiNombre. It should also assert that the zero results have no sign bit, that NaN stays NaN, and that ecrireEntier gives 0, -42 and both qint64 extremes digit for digit.